When the bus scan asks several drives in turn, the drive finally chosen ends up with the feature and hardware bits of the first drive that answered. It should get its own. Otherwise a drive with newer software is treated like an older one that merely happened to answer first.

In EvaluateScan I loop over bus addresses, open the link and call ReadIdentity for each drive. I then collect the identity text from the Service page through CDriveIdentity. The hardware page only derives its bits while m_bKennung is still false, and it resets that flag only in Notify when the link goes offline. So after the first drive's identity sets the bits, every later drive in the scan leaves them alone, probably including the one we switch to after ChooseDrive. The fix is a virtual ForgetIdentity on CDriveIdentity, with an empty default, which CPageHard overrides to clear m_bKennung. Notify's offline branch can use it too.

I fetch the page pointer once before the loop. Inside the loop I forget the identity before each open, so every scanned drive derives its own bits. After the choice is made I forget it once more, so the refresh on the chosen address reads its identity fresh. The test uses a port where drive 1 reports an old software version, chooses drive 3, and checks that the features equal those of a single such drive (0x13B).